Checking whether a long text carries colours means walking through every paragraph, even when no colour is used anywhere. On large documents this is slow for no gain. A text without colours should be recognised quickly, and the result for coloured text must not change.

Right now hasColoursIn walks from first up to end, block by block, and checks each block's blockFormat and charFormat with hasColours. It only stops early when it finds a colour, so a text with no colour pays for a walk over its whole range. QTextDocument keeps every format in use in allFormats(), and that list is usually much shorter than the paragraph count. If no entry there has colours, no block in any range can have one either, so I can return false before the loop. That is a cheap pre-check, not a replacement: the list covers the whole document, not just the range from first to end, so a hit still needs the loop.

One edge case: the list may also hold formats that nothing uses any more. That only costs a needless walk, never a wrong answer. A test should pin down that a plain long text reports no colours, and that colour in a paragraph inside the range is still found. It should also check that colour only outside the range is still reported as absent.